The Linux platform sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and long string concatenations are wrapped by hand. Several other files have one-line function bodies and case labels that the formatter expands. The tree should format cleanly with no diff, so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass. Nothing the tests do changes. In this test file, the include of LinuxBundle.h sits before LinuxServices.h, and the formatter wants the header under test, LinuxServices.h, first. Probably that is the main-include rule treating the file's own header as primary. Two makeScript calls wrap their shell strings by hand. The one in LaunchStartsTheProgramWithExactlyItsArguments is aligned under the string. The one in HostURLsStartTheHostProgramWithTheURL breaks in the middle of the concatenation. The formatter would break these after the opening parenthesis, or move the string onto its own lines aligned under the first argument, instead.

I'll run the formatter over the whole tree rather than edit by hand, so the result matches what a check would produce. That same run expands the single-line homeDirectory and LinuxUserDefaults constructor bodies and the one-line case labels in escape. It also re-aligns a ternary by one column in writeAtomically and rewraps helper and call sites in the finder test. I must leave the shell string contents untouched: the quoting of "$@", "$0.tmp" and the mv targets has to stay byte-identical, because the tests read the files those scripts write. No new test is needed. The existing ones, such as checking that the launched program gets exactly {"Finder", "two words", ""} and that the host gets the URL, should pass unchanged. A formatter check with no diff confirms the pass is complete.